The order page's header and detail grids no longer behave like plain widget tables. Selecting a cell is no longer what opens the material picker, and the row count now means something different. The page test fixture still writes straight into widget items and selects cells to trigger actions, so it no longer drives the page the way a person does. I want the fixture to type headers and details, pick a detail's material and read back the cells through the page's own editing paths, in the same way as the other test files. The tests should keep checking real user behaviour, not the internals of the grids.

Today the fixture's TypeHeader reaches into page.HeaderGrid()->item(0, cell) and sets the text. Type calls pack->SelectDetailCell and then writes into DetailsGrid()->item(row - 1, column). EnterDetail takes the input row as RowCount() - 1, and when a material is given it selects the kMaterial cell so the picker dialog pops up. The snapshot helper walks detail rows from 1 while r < RowCount(). All of this assumes a QTableWidget with an extra row on top of the details, and it assumes that selecting a cell starts the action. Neither holds once the grids sit on a model with an entry table.

Other test files are moving to shared helpers: TypeHeaderCell, TypeDetail, TableRows and CheckDetail, from entry_table.h and order_entry.h. So I route the fixture through those too, and I don't keep a private copy of the old item poking. TypeHeader becomes a one-line forward to TypeHeaderCell. Type forwards to TypeDetail. The input row's number comes from TableRows(pack) and not from RowCount() - 1. The material pick goes through the page's own PickDetailMaterial, so the modal hook on TPopMaterialForm still fires. I pass number - 1 there, which is probably the zero-based model row; I need to check that against the page. The QTableWidget include goes away, since nothing here touches it any more.

The snapshot loop has to run from 1 through TableRows(pack) inclusive. That covers the same numbered details as before, as long as TableRows counts exactly the old RowCount() - 1 rows, input row included. If the count means something different, snapshots would gain or lose a row, and I need to check that. The comment on EnterDetail also changes. Without an explicit pick, the material now comes from the row above, or from the good's own material when there is no row above. That is a behaviour the tests rely on.

The tests should confirm that entering a detail with and without a material still gives the same saved order. Snapshots must stay equal before and after a save and load, and typing into the input row must still count toward the save check's detail numbering.